The rig reader handles setting key names such as "volume", "flow" or "battery_days" in mixed ways. Some helpers take C-string pointers, others take a const std::string reference. Because of this, checking whether a meter's records read a driver builds a throwaway string for every key a rig sets. The key tables in the driver reading, the live-meter check and the "has no effect" refusal should all take the same lightweight, non-owning key type. Behaviour and error messages must stay exactly as they are.

Today `reads` takes `const std::string&`. `check` loops over an initializer list of `const char*` keys and passes each one the rig sets on a live meter to `reads`, so every such call converts a literal into a std::string just to compare it. `noEffect` takes `std::initializer_list<const char*>` and builds `std::string(key)` only for the message. The `numbers` table in `drivers` stores `const char* key`. I want one key type across these paths, and `std::string_view` fits. The keys are all literals, `reads` only compares, and `k.get` is already called with literals and `const char*`. I still need to check that `TableKeys::get` accepts a string_view directly rather than going through some conversion I don't expect.

I am not switching everything to std::string. That would keep the allocations I want to drop. I am also keeping `number` and `swing` as they are, taking `const char* what`. In `drivers` I pass `d.key.data()`. That is sound only because every view there comes from a string literal and so is null-terminated. A view cut from the middle of a buffer would not be. In `noEffect`, `std::string(key)` still builds the message from the view, so the text is unchanged. `noEffectInTurns` stays on `const char*`. Its keys only reach toml lookups, so it does not need to change.

The header declaration of `noEffect` has to change together with the definition. Callers that pass braced lists of literals, as `check` does, should keep compiling. A test should check that setting a driver key on a live meter whose profile doesn't read it is still refused. It should also check that the "<key> has no effect in schedule mode \"turns\"…" message still names the key correctly, and that driver values still go through `number` with the key name in any range error.